Captions on ported windows overflow or get clipped. These windows ask for classic families such as "MS Sans Serif", "MS Serif" and "Arial", and on systems without those fonts a fallback of different width is drawn instead. The windows should render with an installed font of matching metrics, so that text fits its controls as laid out.

Today setFontName just copies the widget's font, sets the requested family and applies it. When the family is one the windows name but the machine lacks, such as "MS Sans Serif", Qt's own fallback picks some default sans, usually wider or narrower. Captions sized in twips for the original metrics then wrap or clip. The legend labels in frmDocument, whose age labels have to sit on the legend's last line, show this most clearly. The cure is to tell Qt what to use in place of those names: "MS Sans Serif" maps to Liberation Sans first, then Arial, then Nimbus Sans; "Arial" maps to Liberation Sans first, then Nimbus Sans; and "MS Serif" maps to Liberation Serif, then Times New Roman, then Nimbus Roman. Liberation is metric-compatible with the classic fonts, so it goes first.

I use QFont::insertSubstitutions rather than rewriting the family string. That way the name that is set is still the name read back, which code that later queries font().family() may depend on. The substitutions are global and need installing only once, so a function-local static lambda guards them, and it runs on the first setFontName call. I add a header comment stating this behaviour. A test should check that after setFontName with "MS Sans Serif" the family reads back unchanged, and that QFont::substitutes lists the Liberation family first.